The test helper that starts the shared info server always runs it with the transport tests' fixed time divisor of 5. Some test programs need the server to run with a different divisor, so the helper should let a caller choose it, keeping today's value as the default.

Right now start_server() starts the server once per program through a static lambda. That lambda raises RLIMIT_NOFILE, stores kDivisor into g_ferry_time_divisor, and sets up the log sink. The divisor is hard-wired, so a program that wants other timeouts has no way to ask for them. I will give start_server an optional divisor parameter that defaults to kDivisor. The lambda captures it and stores it in place of the constant. Existing callers then keep the same behaviour. I considered letting tests write g_ferry_time_divisor themselves before the first call, but that depends on call order and would be easy to get wrong. I'll also reword the comment on kDivisor so it describes the transport tests' value rather than every server's.

One edge case matters. Because the port is a function-local static, only the first call's divisor takes effect, and any later call with a different value is silently ignored. Each program should therefore pick one divisor. A test should check that a program started with a non-default divisor sees timeouts scaled by that value.